The global model `M` is one flat struct that holds every piece of run state: file names, title lines, options, soil type codes, the warning registry, the error status and more. Nothing tells a reader which fields belong together or which ones `Reset_Run_Model` is expected to clear. I want related state grouped into named sub-structures on `M`, namely files, title, options, soil types, warnings and run status, so that ownership and reset behaviour are easy to see. Values, reset rules and report output must stay exactly as they are, and the error and warning tests must keep passing against the new layout.

Right now `M` exposes everything at the top level. Error recording writes `M.i_Error_Status`. The warning registry is `M.Warning_Count`, `M.b_Warning_Text_Printed`, `M.i_Warnings_Counted` and `M.i_Last_Warning_Number`. Options like `PrintSummaryOnly`, `Loading_CYCLIC` and `Number_of_Cycles` sit next to per-node arrays like `Node_Y`. `Reset_Run_Model` has comments listing which of these it clears and in what order, but the layout of `M` gives no hint of that structure. You only learn it by reading the reset function.

I'm regrouping the fields into member sub-objects: `M.files`, `M.title`, `M.options`, `M.soil_types`, `M.warnings` and `M.run`. Many fields stay flat for now, including `Combination_Name`, the label texts, `Prop_Depth`, `Node_Y` and the held values such as `Held_Convergence_Tolerance`. I'd rather move one coherent group at a time than reshuffle everything in one go. I'm using nested aggregates instead of separate globals because `M` is still the single object that tests poke and reset. Separate globals would break the idea that one object holds a run's state. Accessor functions are also out, because they would make tests like the byte-exact warning text checks much noisier. Every field keeps its name and type, so this is purely a path change.

The error and warning code has to follow. `Record_Error_Code` and `Set_Error_Status` now write `M.run.i_Error_Status`. `Count_Warning` reads `M.warnings.Warning_Count`. The static_assert that ties `b_Warning_Text_Printed` bounds to `Warning_Count` bounds, and `is_registry_number`, have to use `decltype(M.warnings.…)`. Their meaning stays the same, since the ranges are the same types. `Reset_Run_Model` changes only its paths: it still clears the warning registry once, zeroes the error status, restores `ConvergenceTolerance` from the held value into `M.options`, and refills `M.soil_types.Soil_Type_Code` from `Soil_Type_Code_Texts`. It should keep its order and its comments about when the registry is cleared. Any other readers of these fields, probably in input parsing and report writers, still need a look so they compile against the new paths.

In this test file, the error and warning tests touch `M.i_Error_Status`, `M.i_Warnings_Counted`, `M.Warning_Count` and `M.b_Warning_Text_Printed` directly, both to check results and to clear state between loop iterations with `fill(0)` and `fill(false)`. They need to move to `M.run` and `M.warnings`. Their expectations stay the same: status 170 then 251 then 248 then 99, a warning leaving the status at 99, the count capping at 10000, numbers outside the registry being ignored, and run statuses -300 and -3042. If any of these shifted, it would mean I had broken behaviour and not just moved a field.

There are some edge cases to watch. The tests reset counters per case with `fill` instead of going through `Reset_Run_Model`, so the sub-object has to expose the same range types. The blank-from-process-start test depends on static initialization of the text fields. If those fields move into nested structs, their default-blank initialisers have to come with them, or a NUL-filled text would slip into reports. `Max_Warning_Number` indexing on `M.warnings.Warning_Count` must still be in range.

The tests should keep pinning down the same observable behaviour under the new paths: the error status after each record, the warning counts, and the summary text. The model test that leaves a previous run's state and checks the reset should cover every moved group, so no field falls out of `Reset_Run_Model` during the move.